The temporary-file writer opens its file with its own platform-specific code, separate from the shared helper that creates a new file exclusively. The two copies already differ. On Windows, the shared helper does not ask for delete access, so a file it creates cannot be renamed or removed through its own handle. The temporary file depends on exactly that access. Callers should get one consistent way to create a new file: it refuses anything already at the path, and on Windows the file can be renamed or deleted through its own handle but by no one else while it is open.

Today `TemporaryFile` picks a fresh name and opens it by hand. On Windows it calls `CreateFileW` with `GENERIC_WRITE | DELETE`, sharing only read access, then wraps the handle with `_open_osfhandle`. On POSIX it calls `open` with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. Both paths then go through `fdopen`, and if that fails they clean up the file. `CreateNewFile` does nearly the same job, but on Windows it requests only `GENERIC_WRITE`. That missing `DELETE` right is what keeps the writer from simply using it.

I'll add `DELETE` to `CreateNewFile` and document the resulting sharing behaviour in its header comment. `TemporaryFile` then calls `CreateNewFile(FromFsPath(path_))` directly. Before the call I clear `errno`. A result of `EEXIST` means try another name. Any other failure is returned as `errno`, or as `EIO` if `errno` is unset. The `fdopen` cleanup goes away, and the Windows include of `fcntl.h` is no longer needed.

On POSIX I keep the step that locks the file and then checks it, now applied to `fileno(file_)`. If the `flock` attempt fails with `EWOULDBLOCK`, or the stat identities differ, the stream is closed with `fclose`, `file_` is reset to null, and the next name is tried. On Windows that step is unnecessary, because the missing delete sharing already stops anyone else from removing the file.

Some behaviour now rests on `CreateNewFile`, and I still need to check it. The retry loop depends on `ErrnoOfWindowsError` mapping both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`, because the old code tested those codes itself. The POSIX side of `CreateNewFile` probably uses the same no-follow, no-ctty and close-on-exec flags, but I need to confirm that. Its header promises that a link at the path fails with `EEXIST`. I also need to confirm that it removes the file if wrapping it in a stream fails. Other callers of `CreateNewFile` now get delete access on Windows, which the comment describes.

Tests should cover four cases:
- a temporary file is created and written;
- a name collision, including a dangling link at the path, is skipped;
- on Windows, deleting or renaming the file from outside fails while it is open, but renaming it through its own handle succeeds;
- an error other than `EEXIST` comes back as that errno.